The odometer history store hands out and mixes up the wrong printer's data. A lookup without a serial number falls back to any printer last seen on that port or under that name. A newer printer moved onto a port looks like a head change. Two printers reporting the same serial number share one history. Without HOME the store lands in /tmp, and WAL breaks on NFS or CIFS folders. Lookups and fills should only ever attach readings to the right printer, and say when they could not. The store should stay usable on shared and read-only folders, refuse newer schemas it cannot read, and offer a consistent backup.

Today a printer is keyed by serial number, or by port when it reported none. `PrinterFor(reading, byPortFallback)` resolves the key. `FindPrinter` tries serial, then name and port, then port alone, then name alone. The fill logic compares each reading to the last one with `IsLowerHead` and `SameOdometers`, which sit in the implementation's anonymous namespace. Any lower head value not covered by a reset counts as a head change. Those near matches are the root of the confusion. A fresh printer on COM1, or a network printer never read before, gets shown someone else's history. A different printer with a smaller total odometer on a known port is recorded as a head change on the old one.

I want `FindPrinter` to match exactly or return nothing. That means the serial number (qualified by port when the serial is shared), or, without a serial, the name and port the printer was last read under. The merge decision moves into a pure function in ReadingMerge.h so it can be tested without SQLite. That function gets one new outcome: a falling total odometer means another printer. I retire the old history under no key and start a new one, rather than rewriting the old rows. This keeps the earlier printer's data intact. For serials, if two printers on different ports in one fill report the same serial, I key them by port from then on. The shared serials are read at the start of each write transaction, together with the last resets. `PrinterFor` therefore takes a computed identity, and `KnownPrinter` and `RetirePrinter` join it. The same retire step serves `RecordSerialChange`: when Set Serial Number renames a printer, its history follows the new key, and anything already under that key is retired.

`FillResult` has to tell the caller what happened. It gains a count of other printers, the names of printers whose readings held a value the library had to clamp, and the shared serials. Clamped readings count as skipped. The history recorder turns the last two lists into one-time notices; the notice text gives the limit as 2147483647. Head lives also get an upper bound, `MAX_HEAD_LIFE` with `IsHeadLife`, so absurd input is rejected.

The error type only knew "busy". A folder the user may not write should read differently from a locked file, so I replace the bool with a kind. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM map to read-only, and `IsBusy` stays as it was. `DefaultFolder` must stop falling back to /tmp, because a shared folder would give every user's history to whoever writes there first. It should take the home folder from the password database, and return empty when there is none. Callers probably need a look to handle an empty path.

WAL needs shared memory, which does not work across machines. I detect NFS and CIFS through statfs's f_type and use a rollback journal there. The probe is injectable so tests need no real mount, and `JournalMode` reports the choice. Opening goes through a single `OpenFile` that accepts a path or a file: URI, so a read-only open can pass URI parameters. The schema number gets split: the low 16 bits hold the version, the next 16 the oldest version that can still read it. A program reads a newer file only when that allows it, and never writes one. `BackupTo` copies within one read transaction, refuses an existing target, and works on a read-only store.

Tests should pin several things. Lookups must not fall back to name or port alone. A falling total must yield a new printer, not a head change. A shared serial must split by port, and a serial change must carry the history over. Schema decoding and `CanRead` need edge values. A store owned by another user must fail as read-only for writes yet still be readable, which needs a child process that has dropped root. The journal mode must be "delete" when the probe reports a network folder, and a backup must refuse an existing target.